A blit of a loaded image at global alpha zero must draw nothing and still report success. This has to hold for opaque images loaded from memory and for PNGs with alpha, whether unrotated or rotated. Image blits are about to gain a second drawing route for parts of decoded images, and a fully transparent blit should not issue renderer calls on either route. Such calls are wasted work and could leave something visible.

Today BlitBitmap makes the one renderer call of an image or memory blit. I am reworking it to take the image's table slot, so that an unscaled or stretched blit at full alpha can draw its part by a plan held in a CGfxImageParts. That adds a second route to the render target. I want a firm guarantee that an alpha of zero leaves the target untouched on every route, with BlitImgExtImpl still returning true, because drawing nothing is not an error. The transparent case should end the blit before the plan lookup and before the renderer call, and not rely on blending to make the result invisible.

The test loads two images: a 4×4 RGB_8888 memory image and a 4×2 PNG with alpha. It blits a 4×2 source region stretched to 9×5 with alpha 0, at angle 0 and at 30 degrees. The angle covers both the route that could go by a plan and the rotated path. Each case draws into a fresh CRecordingBitmap set as the render bitmap and expects no recorded calls. It then restores the screen as the render target, so later cases and tests are unaffected. SCOPED_TRACE on the image ID tells the opaque and alpha cases apart when one of them fails.